The Jet4 row encoder builds its null bitmap, fixed-width area and variable-column data all inline in encodeRow. That same field-layout work is needed wherever rows are assembled (probably other Jet format versions as well), and keeping a private copy here invites the copies to drift apart. The Jet4 encoder should reuse shared row-layout logic and keep only what is specific to Jet4, while producing byte-for-byte the same rows as today.

Today encodeRow allocates a buffer of 2 + layout.fixedSize bytes, writes the column count at offset 0, and then walks the columns. For each non-fixed column it records the current row size as that column's variable start. It sets the null-mask bit for every non-null value and skips Boolean columns, whose value lives only in the mask. Fixed values are memcpy'd at 2 + fixedOffset, and variable values are appended. After the loop it adds the Jet4 tail: row length, reversed variable starts, and variable count. Last comes the mask. Only the loop is format-neutral. The header width and the tail are Jet4 details.

So I am moving the loop into a shared helper in RowFields.h. It takes the layout, the values and the header size (2 here), and returns the row buffer, the variable starts and the mask. encodeRow keeps the put16 of the column count, the tail and the final concatenation. Passing the header offset as a parameter keeps the helper usable for a format with a different prefix. The variable starts may come back in a wider integer type, so I cast them explicitly to quint32 for put16. The edge cases to keep are null variable columns, which still get a start entry; Boolean columns, which set only a mask bit; and tables with no variable columns, which get no tail. Tests should compare encoded rows against known-good bytes for mixed fixed/variable/null/Boolean layouts and for tables with more than eight columns, so the mask spans multiple bytes.